Right now, every piece of code that needs an element's per-frame GPU dose weights and the matching norm writes the same loop again. If one copy drifts from the others, the weights no longer agree with the norm. The header should offer one shared way to walk frames 0..n-1 of an element that works on both host and device.

Today the header has the building blocks: hd_gps_frame_weight gives one frame's weight from its dose and drift, and wave_norm_type, add_norm_term and wave_norm_finish build the norm. Each caller probably still combines them by hand, and any copy can mix up the order or the norm type. I'll add a host-device template that loops j from 0 to n-1 in frame order. For each frame it computes the weight with the GPU flag set to false, adds it to the norm, and hands (j, w) to a caller-supplied functor. It returns the finished norm, using p.k. A functor works where an output array would not, because callers may want to accumulate, store, or do both, and there is no allocation in device code.

If n is 0, the function never calls use and returns the finish of a zero norm. A test should check that the weights come in frame order and match hd_gps_frame_weight one by one. It should also check that the norm matches a hand-built one for each norm type. The existing call sites probably still need a look so they can move over to it.